When the game cannot start because there is no platform, no window or no keyboard, it should say so in one line on standard error, say it once, and exit with status 1. Today that failure is not reported clearly or reliably. Users need a single clear reason and a failing exit status.

WinMain runs shell_start, then calls shell_pass until it returns 0, then shell_end, and returns the exit status. game_init is called by shell_start before the main loop and returns after the first title_menu. A missing platform, window or keyboard can be detected at different depths. If each place prints its own message, the user may get several lines or none, and the exit status may not show the failure. I want one owner of the message. WinMain is the entry, so it says the one line and returns 1. Nothing below it prints an error.

For the keyboard case, game_init runs inside shell_start. Instead of failing there, it posts the end at once and leaves the reason for shell_end to say. This keeps the normal shutdown path, with WM_QUIT taken by the main loop. I still need to check that shell_end and WinMain pass the reason and the status through. Tests should cover each of the three causes. For each one, a test should check for exactly one line on stderr and exit status 1.